Item fields refuse numbers that many users type exactly as their locale writes them. In Arabic or Persian locales, a quantity or amount written in the locale's own digits, with its own decimal sign or its own minus sign, is rejected. In locales where '.' is not the decimal sign but is still used to group thousands, such as money in Austrian German, "1.000" is quietly read as one rather than refused. Item fields should accept numbers written in the locale's own digits and signs, and should refuse any text that could mean two different numbers.

Today ItemGrammar takes the locale's decimal separator and '.' as decimal points. It only treats '.' as ambiguous before exactly three digits when the locale's grouping list contains '.'. The scanner's sign step knows only '+' and '-'. The text goes to Scan unchanged, so the scanner only sees digits if they are ASCII 0-9. A user in ar_EG who types Arabic-Indic digits, the Arabic decimal separator or the locale's minus sign therefore gets a refusal. Locales like de_AT have a grouping symbol other than '.', yet people still write 1.000 for a thousand in money. There "1.000" passes as a decimal and is read as 1, which is a wrong reading, not a refusal.

The symbols side is now expected to supply ownDecimal, ownDigits and minus, with direction marks already removed. I want the scanner itself to stay digit-agnostic. The comment on Grammar says the three readings share one scanner, and teaching Scan about ten extra digit strings would touch every reading. So I translate first. A pass turns each of the locale's own digits into '0' plus its index and drops LRM, RLM and ALM wherever they appear, since they are invisible and never meant. Scan then sees ordinary ASCII. This pass returns nothing when the text mixes own digits with 0-9, because nobody writes one number that way. It also refuses a text with own digits when it contains '&' anywhere, because radix numbers are only written in 0-9 and A-F. ScanItem combines the translation and the scan. Both IsAcceptableNumber and ItemNumber go through it, so the acceptance check and the value they read cannot disagree.

In the grammar, the decimals become the locale's Latin decimal, its own decimal and '.', with duplicates removed so a point-decimal locale does not list '.' twice. The ambiguity rule changes its condition. '.' counts as ambiguous whenever it is not the locale's decimal sign, in either digit system, and no longer only when the locale's grouping list contains it. That is what refuses "1.000" in de_AT and pt_PT. A '.' before other than three digits is still read as a decimal.

For the sign, Grammar gains a list of minus strings that defaults to "-". The item grammar adds the locale's minus signs to it. The sign step tries a match against that list first and advances by the matched length, because a locale minus may be several bytes. It falls back to '+' only when no minus matches. The single-sign rule stays the same. The numeric and leading-number grammars keep the default "-", so their behaviour does not change.

Edge cases: a direction mark may sit before or after the minus sign, or between digits, and dropping marks everywhere handles all of these. Algorithmic numbering systems, and locales whose zero is "0", presumably give an empty ownDigits, so the translation pass leaves such text alone. The translation copies every byte it does not recognise one at a time, so multibyte symbols pass through whole for Scan to match. Blank grouping is still limited to the locale's blank separators, three digits at a time.

The oracle tests should cover de_AT, pt_PT, ar_EG and fa_IR. They should check that these are accepted and read exactly: own digits with the own decimal and own minus, and the same numbers with direction marks included. They should check that mixed digits and own digits with a radix prefix are refused, and that "1.000" is refused in comma-decimal locales whatever their grouping symbol. The header comment for IsAcceptableNumber needs to state the new digit and minus rules.